The keyboard appearance panel and the styled-element appearance panel each wire up their style editor by hand, in the same steps. The key style list is also written out twice. One shared setup and one shared key list would stop them drifting apart.

Today the `StyledElementAppearancePanel` constructor and the `KeyboardAppearancePanel` constructor do the same five things to their `stylePanel`. They set its style options, register each colour row through `addColorSelectorItem`, add it to `content`, set this panel as its parent, and add its help overlays with `helpOverlays` and `sideInfoPanel`. The key style list is also written twice. `KeyAppearancePanel` passes a literal list, and the keyboard panel keeps an identical `keyStyleOptions` in its anonymous namespace. The order matters: Circular Gradient carries id 3 and comes before Rectangular Gradient with id 2.

I'll put the wiring into a protected `AppearancePanel` helper that takes the editor and an `OptionList`. I won't make it a `StylePanel` method, because most steps touch the base panel's protected state: `content`, `helpOverlays`, `sideInfoPanel` and the colour-row registry. The header only needs a forward declaration of `StylePanel`, and the source file includes it. I'll keep setting the options before reading `getColourRows`, since the rows probably depend on the options. `keyStyleOptions` has to move out of the anonymous namespace into a place both files can see. A test should check that both key panels offer the same entries in the same order, and that their colour rows still reach the picker.